Lighting frames for a cable-connected device are driven by the selector entry's frame timer, which wakes every 5 ms while the lighting animates. Each tick pushes the page's frame and repaints the picture. The UI thread is woken constantly even when nothing new is ready, and a new frame waits for the next tick before it reaches the device or the picture. Frames should go out and be shown as soon as the lighting produces them, with the UI thread polling only at a calm pace. Wireless devices should keep following the receiver's slower pace.

Today `OnTimer` handles `kTimerFrame` by calling `PushFrame`, working out whether the picture is on screen (entry selected and window active), and invalidating the picture when it is shown and the frame is not still. `FramePeriod` then picks the next period: `kWirelessFrameMs` on a receiver, `kStillFrameMs` for a still frame nobody sees, and `kFrameMs` (5 ms) otherwise. So the pace of the lighting is tied to a fast UI timer that guesses when frames change. The page's lighting worker already knows when it has produced a frame, so I want it to say so.

I'll add a small `IPageFrameView` interface next to the other page-facing interfaces, with `ShowNewFrame`, and have `CDeviceOptionUI` implement it. On a cable link, `ShowNewFrame` runs a shared `ShowFrame` routine. That routine tells the page through `SetPictureShown` whether its picture is in view, pushes the frame, and invalidates the picture only when it comes into view, since the worker sets the lights without repainting while the picture is hidden. The timer then drops to `kFrameMs` = 100 ms by cable. It only catches frames written on the UI thread and the picture coming into view. It skips its own push while the worker is running and already feeding a visible picture. First contact arms a quick first frame (`kFirstFrameMs`). I'm dropping `FramePeriod` and `kStillFrameMs` instead of tuning them, because a still frame is no longer resent: the page's `PushFrame` should skip unchanged frames. The page side still needs checking: how the worker reaches its selector entry (probably through `SetSelectorEntry`), and which thread `ShowNewFrame` runs on, since it invalidates a control.

Wireless stays timer-driven at `kWirelessFrameMs`; `ShowNewFrame` ignores it, and the page is told the picture is not shown. Tests should pin down the timer period and the in-view flag for each selection, window-active and link-mode case. They should also check that `PushFrame` sends a changed frame but not an unchanged one. The batching test for the old worker passes no longer fits and goes away.